The 15-letter word limit is defined separately in the word-entry dialog and in the main window. Because the copies can drift, the opponent-entry box could accept words the board or the word list cannot hold. The dialog should use the same single limit as the rest of the game.

The dialog limits its line edit with its own class constant, kMaxWord, which is set to 15. The main window also declares a kMaxWord of 15 for the word tiles. The word-list code now owns the limit as wordlist::kMaxWord, and the new Round class sizes its revealed array from it and cuts words to that length. If the dialog keeps a private copy, it silently disagrees the day the limit changes. So I drop the dialog's constant, include core/WordList.h, and pass wordlist::kMaxWord to setMaxLength.

I am not aliasing it on TGetTheWord the way the main window keeps kMaxWord as an alias. Only the setMaxLength call appears to use it here, but I still need to grep for any external TGetTheWord::kMaxWord references, since they would stop compiling. kMaxResult stays as it is. A test should check that the AWord maxLength equals wordlist::kMaxWord.